The Windows HID driver only learns the module is alive when a report arrives back. When the module accepts our reports but then stays quiet while it works through them, the driver cannot tell it is still busy. We want the driver told each time the device takes a report, so it can keep treating the module as working.

Right now HidIo takes one callback, reportReceived, which the reader thread calls after queuing a report. The writer loop calls handle->write and breaks on IoResult::done without telling anyone. So upstream only ever sees inbound traffic. I'll add a second callback, taken in the constructor beside onReport and run on the writer thread right after a write returns done, before the loop moves to the next report. Failed or timed-out writes still pause or retry as before and do not fire it.

Since the callback runs on the writer thread, the driver must not do real work there. It does what it already does for receive: it checks connectedIo and sets a wait event, and its wait host handles the event under gfLock. Many writes then merge into one call, which is fine. The driver must also reset and register the new event at init and unregister it at shutdown. A test should check that the callback fires once per accepted write and never for failed ones.